The order dialog currently preloads whatever member code was last remembered, and the database edition logs in at once, even with an empty member code. It should preset only a member that the shop configured for the station or that the host fixes, and treat "0" as no member. With no member, it should wait and tell the customer what to type. A station without an order edition, or with a web host setting that contains "/", "?" or "@", should say on the status line why it cannot order and should not submit.

Today OpenOrderForm sets fields.remember from remem and, when that is on, copies settings.user into memberCode. In the database edition it always sets submitAtOnce. That produces two problems. The value stored as user can be "0", which older stations wrote to mean no member, and that value becomes a member code. With remem 0 and no fixed member, the dialog also submits an empty member right away. I am dropping the remember notion entirely, which means removing the field from OrderFields and removing SaveMemberChoice, because the station should never write [userinfo] user. The code then presets only a non-"0" user under remem, with the host's fixed member still overriding it. In the database edition, submitAtOnce becomes !memberCode.empty(). When it is false, the status shows the prompt asking for the member code instead of a login failure.

I am also adding a refusal string. When selfEdit is off, kOther gets the no-edition message and kWeb gets WebHostsRefusal(config), which flags web or web2 if it contains "/", "?" or "@". A non-empty refusal overrides status and clears submitAtOnce. Self-edit keeps an empty refusal because its orders need no back office. Tests should cover the remem/user/fixed combinations, the status text for each case, the refusal for kOther even when a host member is present, and a bad web2 value.